The catalogue now lists images found inside zip, 7z and compressed archives, but selecting such a row does not show its details properly. The current-image panel reads the header from the row's file on disk, which is the archive and not the image. The panel should show the image's own byte order and television system. Deliveries and the checksum verdict should act on the image inside the archive as well.

Right now ExamineCurrentImage builds the TCurrentImage by calling ReadImageHeader on selectedDirectory + RealName. It takes the extension from header.Order() and the system from header.Country(). On EInOutError it replaces ImageName with IoErrorText. For an archive row this opens the archive file itself. The header it gets is meaningless, or it fails and overwrites the image name with an error. The fix is to give the struct a Source, set from CatalogueRowSource, and to branch on row[ccKind]. A row with a kind stands for an archive's image, so I read its header with ReadSourceHeader, which inflates only the first bytes unless the archive states no size. Plain files keep the old path and its error text. I put the shared header handling into one lambda so both branches fill the struct the same way.

For archives I catch Exception and do nothing. A damaged archive already has its "damaged archive" text, or similar, in the row, so overwriting ImageName would lose it. The main window then stores image->Source in FShownSource for CheckImageSource, and builds the delivery row's source with CatalogueRowSource. Tests should check three things. An archived image's system and extension come from the inner header. A damaged archive keeps its row text. A missing plain file still gets the IoErrorText name.